Printing on this platform goes only to PDF files, even when the desktop has real printers. The Qt print dialog opens on whatever printer name the caller passes, without checking that the desktop still has it. It hides "print to file" when the caller asks, which leaves a machine without printers unable to print at all. Its answer also mixes a desktop printer's name with a file path. Users want to print on their real printers, or to a PDF file whenever there is no printer or a file was chosen last time. The dialog should reflect that choice when it opens and report it unambiguously.

Today QtPrintDialog copies request.printerName into the QPrinter whenever it is non-empty, even if no such printer exists on the desktop. It enables PrintToFile only when PD_HIDEPRINTTOFILE is clear. On return it reports both printer.printerName() and printer.outputFileName() as they are. The printing side treats the output path as the only destination, so a desktop printer picked in the dialog never gets used. The answer also cannot cleanly say "file" versus "printer": a name and a path can both be set.

I want the dialog to open on the printer chosen last time, but only if IsDesktopPrinter confirms the desktop still lists it. Otherwise the dialog should fall back to the PDF file. It should also fall back to the file when there was no earlier choice and QPrinterInfo::availablePrinterNames() is empty. For that case I'll set an absolute output file name derived from PrinterOutputPath, keyed on the last printer name, or on kPdfPrinterDriver when that name is empty. With an empty last name and printers available, I leave Qt's default printer alone. The alternative of always honouring PD_HIDEPRINTTOFILE would leave printerless machines with nothing to choose, so I'll force PrintToFile on. I'll document that this deliberately overrides the caller's flag.

For the answer, I'll treat the file as chosen only when the output format is PDF and the file name is non-empty. In that case outputPath carries the file and printerName becomes kPdfPrinterDriver. Otherwise outputPath is empty and printerName is the real desktop printer. That gives the consumers one rule: a path means a file, otherwise a printer by name. This pairs with the new PrintDestination and OpenPrintPages, which return nullptr for an unknown printer. The layout view's OnFilePrint now passes both the device name and the output path instead of insisting on a path. Other callers of GetOutputPath probably need the same look.

Tests should cover several things. A caller that sets PD_HIDEPRINTTOFILE, as the 2D graph control's Print does, must still be able to pick the PDF file and get back that path with the driver name. A desktop printer given by name must print there and leave the spool folder empty, skipping when no printer exists. The cancel path should keep working.